The test helper that wraps input text in an exact-size heap buffer now draws compiler warnings. Some tests deliberately try reads past the end, and the compiler flags those reads because it can see the buffer's size. The build needs to be warning-free again while keeping the exact-size buffer, so the sanitizer still catches overreads.

Right now `Bytes` allocates `new uint8_t[text.size() + (text.empty() ? 1 : 0)]` inline in its constructor and copies the text in with memcpy. Because the allocation and size are visible at the call site, the compiler can probably follow the pointer through `cursor` into the reads the tests expect the cursor to refuse. It then warns about out-of-bounds access, even though those reads are never meant to happen. I want the buffer to stay exactly sized, so padding it or turning the warning off file-wide is not the route. Instead I'll move the allocation and copy into a small out-of-line function marked `[[gnu::noinline]]`, so the compiler loses track of the size.

The empty-text case keeps its one-byte allocation so that `new[]` still returns something usable. The cursor length still comes from `text.size()`. Tests should behave the same: the refused reads still fail, and the sanitizer still reports any real read past the end.